The app has project files and a File menu with New, Open, Save, Save As and recent files. Nothing stops a user from losing unsaved work when starting a new project, opening another one or quitting. The app should ask "Spremiti promjene?" with Spremi, Odbaci and Odustani before such work is dropped. It also needs information boxes that can carry their own caption.

The message seam in this header offers only fixed boxes. PrikaziGreskuProracuna, PrikaziGreskuAplikacije and PrikaziObavijest all take an owner and a text, and PrikaziObavijest always uses NaslovAplikacije as its caption. There is no three-way question. The new File menu actions (NoviKlik, OtvoriKlik, OtvoriNedavnu, close) will need to ask before discarding changes. Tests cannot click through a modal box, so the question has to be replaceable in the same way as the error display, whose setter PostaviPrikazPoruka hands back the previous handler. I am following that pattern. A std::function setter returns the old one, and an empty function brings back the real QMessageBox. That box has Spremi as the default button and Odustani as the escape button. Closing the box any other way counts as Odustani.

I am also adding an overload of PrikaziObavijest that takes a caption. It can probably be used for notices after saving or opening a project. The next step is to wire the question into TFrmMain, and that still needs a look. Tests should check that each of the three answers leads to the right path, that Odustani keeps the current project, and that setting the question again restores the previous function.